The test sources name their file-local constants in snake_case with a k_ prefix, for example k_asan. The rest of the project spells constants as kCamelCase. The tests should follow that convention so names read the same everywhere and a naming linter stops flagging them.

In this test file, the constant that records whether AddressSanitizer is built in is called k_asan. It is defined in every branch of the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) preprocessor ladder. Its only use is to skip the 64 MB memory cgroup test, because the sanitizer's shadow memory does not fit there. The sibling test files have the same pattern with names like k_zero_pivot and k_close_order, and those are being renamed to kZeroPivot and kCloseOrder. So I rename this one to kAsan to match.

This is a pure rename with no change in behaviour. Every definition in the #if ladder has to be renamed, all four of them, or one build configuration will fail to compile. The single use in the GTEST_SKIP condition has to follow. No new test is needed. What matters is that the file still compiles under both the ASan and non-ASan branches, and that the cgroup test still skips under the sanitizer.